The station window can't be started full screen from the command line. On a dedicated flashing bench the operator has to enlarge it by hand every time. I want a command-line way to open it full screen. The --help text should also say which keys switch full screen and what each exit status means, so scripts and operators don't have to guess.

Today StationOptions carries the action, the firmware, the watched folder and the station and upload settings. Nothing in it says how the window should be shown, so main can only call show(). The helper stationHelpText() returns the parser's generated help unchanged. That output lists the options but says nothing about keys or exit codes. I'll add a plain bool to StationOptions, default false, that parseStationOptions sets when the new --full-screen option is present. main then picks showFullScreen() or show(). A bool fits better than a window-state enum because the only choice is on or off.

The help text gets a hand-written tail after the generated help. It describes F11 and Escape and the exit statuses 0, 8, 64 and 130. The comment on stationHelpText in the header should say that. A test should check that the option parses and that starting full screen leaves F11 and Escape working.